The comments on the key record and on makekey() in the internal probe header no longer match the code. The hashing note names a "hashlen" that is not a parameter and does not say which length applies when. The field comment still calls a len of 0 "unused". These comments should say exactly what is hashed and compared, so readers of the probe code are not misled.

Today the makekey() comment says "hashlen bytes of key are hashed (len, or n)", but the function takes s, k, key, len, n and fold, and no hashlen. A reader cannot tell when the hash covers the n kept bytes and when it covers the full len. As I understand the probe code, the choice follows fold. With fold set, the n folded bytes that are kept and compared are what gets hashed. Without it, the key is taken as folded already and all len bytes of it are hashed. I still need to reread makekey() in probe.cc to confirm this before I write it down. The comment should state the rule in terms of fold rather than invent a name.

The keyrec.len comment also says "0 unused", as if an empty length marked a free record. I should check that nothing still tests len == 0 as a sentinel. If something does, that comment stays. If not, I keep only the bound: at most kMaxLookupKey. A test could pin the fold rule. A key longer than kMaxLookupKey looked up with fold set should hash like its first n folded bytes, while an unfolded one should hash over its whole length. That difference is what the comment now has to describe.